The signed dump routine is one long body that mixes opening standard output, running the writer, cutting the stream into parts, digesting it and writing the signature lines. It is hard to read and hard to change safely. It also writes the Magic1 line before it knows whether the Magic2 signature can be made, so a missing server key leaves a file ending in a lone Magic1 line. The output should be unchanged: the same bytes, the same part files, the same part sizes and error messages. The signature lines should be written together, or not at all.

Right now make_signed_dump does everything inline. It decides whether output is "-". For stdout it flushes and duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC so that the final close reports a failed write. It starts the writer with "exec" in front of the command and then loops over parts. Each part opens either the base name or name plus ".partN", reads at most split_size bytes, feeds them to the SHA-1 context and writes them out. After the writer's exit status is checked, the routine finishes the digest, writes "Magic1: ", then fetches the server key, computes the signature, writes "Magic2: ", closes, and adds both line lengths to the last entry of sizes.

The state that travels between these steps is the output name, the stdout flag, the file mode, the part limit, the current fd and the list of part sizes. I want to gather that into one small output struct. The copy loop, the stdout setup, opening a part and the signature tail each become their own function, and every one returns 0 or 1 after reporting, which matches fail's convention. The top-level function then reads as a sequence: set up the output, start the writer, copy the stream, check the writer's verdict, append the signature. That order matters. The signature must still come only after WIFEXITED and a zero exit status, so a stream the writer didn't finish never gets valid signature lines.

I could keep the loop inline and only pull out the signature part. But the loop's boundary rule is the subtle piece, and it deserves its own function and comment. That rule is that a full part holds exactly part_limit bytes, and a stream ending on the boundary opens one more part that receives only the signature. Passing the raw FILE* and EVP_MD_CTX* keeps the helper independent of WriterChild and the smart pointer.

For the signature, I want the two lines produced as one string before anything is written, with the failure text reported through fail("%s", ...). That means a signature_lines helper that takes the hex digest and builds both lines, including fetching the key and calling count_signature. It probably belongs with those functions, and it still needs a look to confirm where it lives and that it reproduces the old wording ("Can't get server's private key", "Can't count dump signature"). The result is the behavioral improvement. A failed key lookup no longer leaves a partial Magic1 line in the last file. Everything else should stay byte-identical. I also drop the explicit digest.reset(), since the context is freed on return anyway. The sizes are now always adjusted for the signature and are only handed out when part_sizes is non-null, which keeps the caller-visible result the same.

Edge cases to keep: stdout output never splits, because part_limit is forced to 0. The `out.fd` open path skips file opening for stdout. A read error is distinguished from EOF by ferror. The close after the signature still treats EINTR as success. The part-size accounting must add the signature length to the last entry only, including the case where that last part is empty.

Tests should pin down several things. A stream shorter than split_size gives one file. A stream of exactly N times split_size gives N full parts plus a part with only the signature lines. The reported sizes match the files on disk. Stdout output is one unsplit stream. A failing writer produces no signature lines. A missing private key leaves no Magic1 line behind.